The form's controls and entry points still carry the names of the old window designer: Button1Click, edit1, nickE, kHeaderPage, and similar. Tests and the desktop window reach controls through those opaque names. Because of that, nobody can tell which page a control sits on or what it means. The form should instead be organised by page, with controls named for what they show. The shared test helpers need to follow that shape, so that tests read clearly and are grouped by page.

The shared test fixture today wraps a Form and calls form_.ShowAnalysis to display an analysis. The only canned analysis is SmallGame. Since the form is being regrouped into pages with descriptive members (fileBar, base, leaders, kavrel and so on) and a Show entry point, the fixture has to call form_.Show. Its comment should say that it shows an analysis, not that it has already shown one. I could keep one big FormTest suite, but aliasing FormTest once per page gives per-page test names without separate fixtures. That covers base, header and map, leaders, teams, replay, graph, player log, reloads, player, Kavrel, cities and attitudes. A SaveViewTest alias covers how much of a save the pages show, meaning not-available mode and the restricted view.

Score tests need an analysis with known maxima. I'm adding ScoreGame, built from SmallGame: turn 230 of 460, population 100 of 400 from an initial 10, land 200 plus a vassal share of 50 out of 1000, and the Kavrel turn at its maximum. Edits react when the user leaves them, so a static Enter helper sets the text and then calls Exit. That mirrors typing and tabbing away, which drives the change handlers without tests naming any handler. The call sites elsewhere still need a look: tests using the old names, the window's control lookup by Name(), and the report labels.